Register windows (the master-data lists) do not take barcode scans. When a code search is chosen and a scanner types a code and presses Enter, the window only moves focus on, as it does for any search. The user then has to look through the list for the entry, and an entry that is disabled or under another tree node cannot be found at all. Scanning a code should select that entry right away. The list should widen when its current filter hides the entry, and an unknown code should be reported in the status bar without a message box. The register list also lacks a way to print labels for the selected entries.

Today RegisterWindow's eventFilter treats Enter in edtSearch like Enter anywhere else outside the buttons. If the tree has focus, the list is refreshed. Otherwise focus moves on. The search box filters the list by what the code starts with, so a scanned "B1" leaves every entry starting with B1 listed and none selected. The current node and the chkDisabled box filter further, so a disabled entry or one filed under another node never appears. A scanner ends its code with Enter, so that keystroke is where the scan has to be taken. It should only be taken when the chosen search is marked as scanned in the RegisterDescription and the box is not blank. Name searches must keep the old behaviour.

I plan to look the code up directly in the table, exact and case-insensitive, through a shared CodeLookup on the database. Locating the first matching F_ID in the list model comes after that. I could instead walk the loaded rows for a match. That fails for the hidden cases, because the row is not loaded. It also cannot say how many entries share the code. The lookup gives ids and a count, capped so that a code shared by very many entries is not counted in full. When there is more than one match, the status text says how many entries share the code, naming the search's caption with its spaces stripped. Lookup failures and misses go to status panel 0 as text, never to Prompt.

SqlListModel::locate reports back through the located signal, possibly after the list settles. So I keep a pending scan (id, code, caption, count, widened) and finish the work in a slot. A non-negative row means the entry is selected and I report that. A negative row on the first try means the filter hides the entry. In that case I widen once: select the tree root, check chkDisabled and put the code back in the box, all with the box's and the check's signals blocked so they do not start their own refresh. Then I call RefreshList and locate again. That re-read is queued with invokeMethod, because the list should not be re-read from inside its own signal. The queued call checks that the pending scan is still the same id. RefreshList clears any pending scan, because a new list makes an old locate meaningless. So I restore the pending scan after calling it. A second miss after widening means another workstation probably deleted the entry since the lookup, and the status bar reports it as not found. In a picker, a found entry moves focus to the grid, so the next Enter accepts it. Otherwise focus stays in the box with the code selected, so the next scan replaces it.

The labels printing sits alongside this. A tbLabels toolbar action gathers the F_IDs of the selected grid rows and calls PrintLabels with the description's labels setting. The same action also goes at the top of the grid's pop-up menu, followed by a separator. This needs the header now found under report/ to be included.

The header needs the PendingScan struct, the optional member, a public scanCode and the private helpers. The located connection goes in the constructor.

The test should fill a register and add a second entry sharing B1's code. It should then check several things: a trimmed, lower-case scan selects the entry and reports "已选中…"; a disabled entry under another node widens the list, checks chkDisabled and selects the tree root; the duplicate count appears in the message; and an unknown code sets the status text with no prompt and focus kept. Finally it should confirm that Enter in a name search still moves focus and leaves the status text alone.